The interface is meant to stay responsive during a search, answering within 100 ms, but nothing measures this in an optimized build on a realistic document. Today the only check is a unit test in an instrumented build with a loose bound that is also noisy on a busy machine. I want the window benchmark to be able to open a document, search it for a given text as soon as the first page shows, and report the match count, the total search time and how long the main thread went without answering. That way the 100 ms bound can be checked in a Release build.

The probe in WindowProbe is switched on by environment variables read in attachIfRequested. At present it can exit after the first paint, and it has scrolling support such as scrollThrough. It has no way to drive a search. The responsiveness claim for search is checked only by the controller unit test, which counts 10 ms ticks and asserts a longest gap under 250 ms. That limit is there because the build is instrumented, so it does not actually check the 100 ms bound.

My plan is a new environment variable holding the search text. Once firstPageShown fires, the probe starts a QElapsedTimer and a 10 ms QTimer on the main thread. Each tick records the gap since the previous tick, or since the clock started for the first tick. The search is then submitted through window.finder().submit(text, false). When FindController::searchEnded fires, the probe stops the ticker, sorts the gaps, logs the page count, match count, total time, longest gap and 99th percentile, and exits the application. I use timer gaps instead of timing the search call, because the search runs off the main thread. What matters here is how long the event loop was blocked, not how long the search itself took. The state lives in a shared_ptr captured by both lambdas, so it stays alive until the search ends.

There is one edge case. If no tick arrives at all because the search finished within 10 ms, or because the loop was blocked the whole time, the gap list is empty. In that case I report the total time as both the longest gap and the percentile, since that is the honest worst case. The percentile index is (size − 1) × 99 / 100, which stays in range for any non-empty list. The search setup is attached before the first-paint exit handler, so both can be active at once. Combining them would probably exit before the search finishes, so I need to be careful not to set both variables together.

Other pieces are needed too. The bench PDF generator gets a text mode that writes pages of Helvetica lines, each line containing "fox" once, giving 50 matches per page. The unit test gets a looser assertion: the longest gap must be under half the search time, and it no longer prints timings. Absolute bounds now belong to this benchmark. The test should still pin down that all 1000 matches arrive and that the loop was never stalled for most of the search.